Several of our translator test files declare helpers with the same generic names inside their anonymous namespaces: a `jid` factory that wraps a string in a `JabberId`, and parameter-row structs such as `RequestCase` and `AnswerCase`. That works while each file is compiled on its own. It probably breaks once several test sources share one translation unit, for example in a combined build, where those names clash. Every file's helpers should have distinct names so the sources can be compiled together. Test behaviour and the reported test names must stay exactly as they are.

This file's anonymous namespace holds a `jid(const QString&)` helper that returns a `std::make_shared<JabberId>`. It also holds a `RequestCase` struct with a name, a factory lambda and the expected XML, and a `PrintTo` overload for that struct. The parameterised `Requests` suite derives from `WithParamInterface<RequestCase>`. The `MediaTranslators` instantiation builds its rows as `RequestCase{...}` literals and names each test from `info.param.name`. The `EntryRequests` test that checks unreadable kept vCard elements also calls `jid`.

The trouble is that anonymous namespaces only isolate names per translation unit. The roster tests and the gateway tests each define an identical `jid` helper, and the upload tests define their own `AnswerCase`. If these sources are ever compiled as one unit, those definitions become redefinitions. Overloads with the same signature and body still conflict, and a struct name defined twice with different members cannot compile. So every file needs its own names.

I am renaming rather than restructuring. I could wrap each file in a uniquely named namespace, or exclude the test sources from combined compilation. The first adds nesting and `using` noise to every file. The second gives up the build mode instead of fixing the collision. A file-specific prefix is the smallest change and reads clearly at each call site. Here the helper becomes `requestJid` and the row struct becomes `RequestsCase`, which matches the suite class `Requests`. The other files follow the same scheme with `rosterJid`, `gatewayJid` and `UploadAnswerCase`. The other generic helpers this file uses, such as `translatorFor`, `entry` and `stanzaFrom`, probably need a look for the same kind of clash. I am leaving them alone unless they actually collide.

Every use of the struct has to move together. That covers the `PrintTo` overload, the `WithParamInterface` template argument, each row literal, and the `TestParamInfo` type in the naming lambda. gtest finds `PrintTo` by the parameter type, so if the overload kept the old type, it would name a struct that no longer exists and the file would not compile. Every call to `jid` in this file has to change too, including the one in `AVCardStoreWhoseKeptElementsAreUnreadableSendsNothing`, which sits outside the parameter table. Because the struct name grows by one character, the continuation lines inside the row initialisers end up misaligned. That is cosmetic, and the formatter can fix it.

Nothing observable changes. The suite class stays `Requests` and the instantiation prefix stays `MediaTranslators`. The per-row names come from the unchanged string literals, so test IDs and any filters people use keep working. The expected stanzas, the `{id}` placeholder and the `GetAvatar`, `SetAvatar`, `GetVelmoraAvatar`, phonebook and `CheckVersion` arguments all stay the same.

No new test is needed, because the change is purely about names. The existing tests must compile and pass unchanged, with the same test names as before. The real check is a build that puts these test sources into one translation unit and compiles cleanly. A grep for a bare `jid(` or a bare `RequestCase` / `AnswerCase` across the test directory would confirm that no stale reference remains.